Opening a file with a single enormous line, such as minified JSON or a log line of many megabytes, makes the editor crawl. Each repaint of that line, even when scrolled far to the right, does work proportional to the whole line, so scrolling and typing stall. Painting a long line should cost only what is on screen plus a bounded head. Syntax colouring may stop after the first stretch of such a line, with the rest drawn plain. Tabs, wide characters and the line-end mark must still land in the same columns as on a short line.

Today PaintLine calls ExpandedLine for the whole line and builds a TLineColumns over the result. For every visible row, the row painter either replays the highlighter from the start of the line, or hands the whole expanded string to AddClipped. The line-end mark also comes from Columns->EndColumn(). On a multi-megabyte line, every paint therefore expands, measures and possibly tokenises megabytes just to draw one screen width. Nothing here is wrong in output; the cost is wrong.

My plan is to keep lines up to HighlightedLineLimit on exactly the current path. For longer lines I take the raw bytes with LineView and expand only a head. When the highlighter is enabled, the head ends at the character start at or before the limit, found with TextChars::CharStart, so the cut never falls inside a UTF-8 sequence. With no highlighter, the head is empty. HeadBytes and HeadEndCol record where the head stops. The head starts at column 1, so its tab stops match what a full expansion would produce, and the tail can continue from HeadEndCol without drift. The rest of the line is expanded per row by a helper, ExpandedSlice. It walks forward from the head's end to the row's first column, skipping plain ASCII 16 bytes at a time through PlainAsciiRun, which must become visible outside its current file. It then emits only the characters touching the visible range. A tab or wide character that straddles the left edge is kept whole, and its real start column is returned so that AddClipped clips it. Inside the slice, tabs must expand the way the line's expander does: as tab fill when the width is above 1, and as a blank otherwise.

I considered simply capping highlighting while still expanding the whole line. That would leave the expansion and column table linear in line length on every paint, which is the main cost. A cached full expansion would avoid repeat work, but it costs memory and must be invalidated on edits, while the slice approach needs neither. The tail is painted with no attribute and lastAttr is reset before it. When a row lies entirely past the head, I skip the highlighter scan, because its tokens could not reach the row anyway.

The line-end mark needs the true end column, and measuring it costs the whole line. I only pay that through ExpandedLineLength when the line is long and FShowSpecialChars is on. Otherwise EndCol is just HeadEndCol, which is never compared against anything on a long line with marks hidden.

The same linear cost appears off the paint path: caret column lookups, clicks, and the copies made by LineText. I will switch those to LineView. CharIndexToColumn and SrcEditColumnToCharIndex get the same plain-ASCII skip. A small memo will remember the last column measured on a long line, keyed by lines, revision, line, index and tab width. Typing a character should also copy a giant line only once.

Tests should pin several cases on a line longer than the limit. Text scrolled far right must paint the same characters at the same columns as the full expansion. A tab straddling the head boundary and one straddling the row's left edge must both land correctly, and so must a double-width character at the slice start. Tab width 1 must produce blanks. The head must stay coloured and the tail plain. With the highlighter disabled, the whole line must paint from the slice. With special characters shown, the end mark must sit at the true end column.